The document's tree operations, such as inserting, deleting, saving text and reloading, each take a tree control that the caller passes in. Callers end up building TVITEM structs just to save or load text, and nothing stops them from passing a tree that isn't the one backing the document. The document should own its tree so that callers pass only item handles.

Today CNotariumDoc methods like InsertNewItem, DeleteItem, SaveText, LoadText, ReloadTree, SaveTree, OnCompact and SaveModified take a CTreeCtrl& as a parameter. The pane keeps its own m_tree. The CLI session and the compaction test each build a separate CTreeCtrl and have to thread it through every call. SaveText and LoadText also take a TVITEM that callers fill with TVIF_PARAM | TVIF_IMAGE via GetItem. That boilerplate is copied in OnSelChanging, LoadSelectedText, SaveSelectedText and the CLI Put. Moving the tree into the document and exposing it as doc.Tree() leaves one source of truth. Keeping the parameter and adding asserts would still leave the duplication.

The pane binds m_tree to doc.Tree() before m_model is constructed, so the model sees the right tree. SaveItemText takes an HTREEITEM, and the image code comes from treewalk::GetImage. The session struct holds a reference. In this test fixture, Add and the delete in the compact-cancel test simply drop the Tree() argument. The existing tests should still pass unchanged in behaviour.